In the report preview, a page that is rewritten whole (for example when page settings are applied to just that page) does not survive saving and reopening the prepared-report file cleanly. Each save, open and save again should give exactly the same file. Instead, the rewritten page picks up a "may be parked" marker it never had. The marker can also end up glued to the previous attribute value, which is not well-formed XML. I want a regression test for the whole cycle: repeated saves are byte-identical, and each file is accepted by an independent XML parser.

Today, loading a prepared file does not trust what the file says about which pages may be parked. It marks every page from the third on as unloadable. That matches pages as they are first built, but not a page that was later replaced through ModifyPage. Such a page is written without the ld="0" marker. After reopening it gets the marker, and the next save differs from the one before. The writer has also emitted the marker glued to the last attribute value, as in x="1"ld="0". A strict XML reader rejects that, and our own reader may not see it as a marker at all. The loader and writer fixes belong elsewhere. This file needs a test that pins down the behaviour the preview depends on.

The test builds a run with BuildRun(f, t, 5, 2) and rewrites the page at index 3. It then loops: save, read the bytes back, compare them with the first file, load, and check that the count is still 5. I also rewrite the same page again in one of the middle cycles. Its content does not change, so nothing in the file should change either. This catches any state that ModifyPage leaves behind apart from the page itself.

Inside each cycle I count occurrences of " ld=\"0\"". There should be exactly two, for the third and fifth pages, and none for the rewritten fourth. I also check that the glued form "\"ld=" never appears. Our own reader is too lenient to count as proof of well-formedness, so I pass each file to python3's xml.dom.minidom. The run is bounded by a timeout and must print "well-formed". The external-tool helpers (FindTool, CommandOutput, Missing) and ReadFile come from the support headers. I still need to check that their signatures match how I call them.

If python3 is missing, the byte-identity and marker checks still run. The test only skips at the very end, with the usual Missing message, so most of the coverage holds on machines without Python. SCOPED_TRACE on the cycle number shows which save went wrong. I use ASSERT on the load and on the page count, because later cycles mean nothing once loading fails.